Damaged indexed files can still read back wrong records without an error. There are two known cases. If a long record's overflow chain holds fewer bytes than its item says, libdb leaves the record's tail as the previous record left it. If two key/data pairs on a leaf are swapped, records come back out of order and searches miss them. Both pages look fine on their own. The read that meets such damage should give status 30, like other contradictions between pages, and never quietly return wrong or reordered records.

Today each B-tree page is checked on its own in validBtreePage, and then against what other pages said of it in consistentLinks, through the PageKind expected of each link's target. An overflow item, on a leaf or an internal page, produces a link that only requires its target to be an overflow page. The item's total length sits at offset 8 of the item and is never used. Nothing holds the bytes each overflow page claims (the u16 at 22) against that total. On a leaf, the item table is checked for fill and well-formed items, but not for the order of its keys.

For the chains, I want each overflow link to carry the length its item gives, in a new `bytes` field on PageLink and PageKind (default kAnyCount). When an overflow page is read, consistentLinks takes `bytes` from what the page before it expected. If the page has no next page, it must hold exactly that many bytes. If it has a next page, it must hold some but not all of them, and the link to the next page is told the remainder. That is why `links` stops being const. libdb fills every page of a chain except the last and never writes an empty one. So the remaining count strictly falls along the chain, and a chain that loops back to a page contradicts the count already recorded for it. I don't need a separate cycle check. `fits` compares `bytes` only when both sides know it, and the expectation recorded for a target takes `bytes` only when the link states it.

I considered following the chain eagerly from the item, reading every overflow page at once. That doesn't fit how this code works: pages are checked as libdb reads them, and expectations are recorded for pages not read yet. Passing the remainder along the link keeps the same model as the counts of duplicate trees.

For key order, I'll keep a small running state through the one pass over the item table. It applies only to kLeafBtree pages, and only to even-indexed (key) items. Keys are compared the way libdb orders them: unsigned bytes, with a shorter key before the longer keys it begins. Equal keys must be allowed, because on-page duplicates share a key item. The deleted bit has to be masked off when reading the item type. Overflow keys aren't read, because that would mean fetching other pages; the keys on either side of one are compared against each other instead. This misses a swap that involves a long key. Catching that is probably where a record-side check comes in: readPrime and recordFromCursor confirming that the record carries the key it was found under.

Some edge cases. A page in a chain with here == 0 or here >= bytes while it has a next page is rejected. A page whose expected bytes are unknown passes as before. A page read again unchanged still returns early through `self.read == kind`, which now includes `bytes`.

Tests should write records long enough to span three overflow pages and check that they read back whole and in key order under both keys. Then the test should lower the data length of a middle chain page by 100 and expect 30 on the reads for both keys. The interop damage test should also cover keys out of order.